Vidora cannot yet share its live picture with other players or network video recorders. Users want it to serve the live channel over RTSP. The stream should be off by default. They want to choose the port and how many viewers can watch at once. Other computers should be allowed only when the user chooses, and then only with a user name and password. These choices should be stored in preferences and be editable in More settings.

The preference keys file holds only typed, bounded keys such as kPreAlarmSeconds in section "alarm". Nothing describes a network stream yet, so the settings page, the diagnostics check and the stream code have no stored values to read. I'm adding a "stream" section with the same Bool, Int and String preference types. The defaults and ranges live in one place, so the dialog can take its spin box limits from kStreamPort.min/max and kStreamMaxClients.min/max instead of repeating numbers.

The defaults matter. The stream is disabled, on port 8554, loopback only. User name and password are empty, and maxClients is 4 within 1 to 64. The rule that allowing others needs both a user and a password probably belongs in the stream settings code, not in the keys.

Tests should pin down the following:
- The page opens with the defaults and shows the address rtsp://127.0.0.1:8554/live.
- Confirming with others allowed and no password is refused, and nothing is written.
- A valid confirm writes enabled, port, allowOthers, user, password and maxClients lines.